The API comment on the dispatch-thread delivery budget quotes figures measured at 20,000 frames/s on a high-speed link: wake-ups per second and share of a core. These no longer agree with the numbers in docs/performance.md. Bring the comment in line with the documented measurements so users reading the header see consistent results.

The comment near ovel_canfd_set_rx_handler says that a budget of 1000 took the dispatch thread from about 6,700 to 900 wake-ups/s. It also says the process went from 18.7 to 15.8 % of a core. It cites docs/performance.md as the source. The performance document has probably been updated with a fresh measurement. Those figures are about 7,800 to 1,000 wake-ups/s and 26.6 to 21.8 % of a core, so the header now contradicts its own reference. The fix is to copy the current document's numbers into the comment. I am not rewording the claim, because its point still holds: the budget cuts dispatch wake-ups substantially and CPU somewhat, and USB event thread wake-ups are unaffected. The scenario of 20,000 frames/s, high-speed and a budget of 1000 stays the same.

This is comment-only. Nothing compiles differently and no test applies. Still, I should check that docs/performance.md really states these exact values under the same conditions. I should also check that any other place quoting the old figures, such as a README or other headers, is updated too.